In the ScanItemTextsSplitAtEveryDelimiter test of the AccessLayerEdgeCases suite, the trailing comments in the case table are padded with extra spaces to line up in a column. This does not match the project's usual formatting and makes the table noisy to review and maintain. The comments should use standard spacing.

The test builds a const array of Case entries, each holding an integer, a list of item ids and the expected string values. Three of them carry explanatory trailing comments: the single-item case with 481, and the two cases for items 462 and 500 with an empty expected value. Those comments sit behind a run of spaces meant to align them in one column. Probably this was done by hand. A formatter like clang-format puts just two spaces before a trailing comment here, so this block differs from the surrounding style and could keep being rewritten by tooling.

I will cut the padding to two spaces before each `//` and keep the comment text, the case values and their order exactly as they are. Re-aligning the comments another way would only shift the problem. Nothing else in the test depends on this whitespace, and no new test is needed because behaviour stays the same. The existing cases still pin down splitting, empty values and missing items.